The image list wrapper promises that the common controls library is loaded only when the first image list is made, not at process start. That promise is no longer wanted. The wrapper should use the image list functions directly, and the start no longer needs to avoid loading the common controls. The side pane's buttons must still get their images.

Today every CImageList member is declared in the header and defined out of line. The header comment says the common controls are loaded by the first list, so those bodies probably reach the ImageList_ functions through some deferred loading step. A test checks this: it expects comctl32.dll to be absent at start and present after the first page command. I am dropping that guarantee. Keeping a deferred path for thin pass-through calls costs more than it gains. So GetImageCount, Add(HICON), Remove, SetBkColor and ExtractIcon become one-line inline calls to ImageList_GetImageCount, ImageList_AddIcon, ImageList_Remove, ImageList_SetBkColor and ImageList_GetIcon with ILD_TRANSPARENT. GetIconSize, the bitmap Add overloads, Draw and DeleteImageList stay out of line.

Their definitions and any loading helper still need a look so they stop depending on the deferral. The header now needs the common controls declarations in scope, and the build has to link the library directly. I also need to check this. The old test comment says tips rely on the same loading, so the tip code needs checking too. The lazy-start test that asserts on comctl32.dll goes away. A test should still confirm that both of the pane's lists hold their images and report the right icon sizes.